The GNOME Shell test with the AppIndicator extension is flaky on a loaded machine. It double-clicks our tray item to close the panel and then to open it again. When the machine stretches the timing between the two clicks, the shell sees two single clicks, opens and closes the item's menu, and the panel never toggles, so the test fails. The test should recover the way a user would and stay reliable under load.

At present the test moves the pointer over the icon and waits until our item reports being hovered. It then calls gnome.click(icon, 1, 2) and waits through app.waitFor for the panel window to disappear. It repeats the same double click and waits for placed. The shell tells a double click from two clicks by their timing. When a busy machine delays the second click, the shell treats them as two single clicks, which probably opens the item's menu and then closes it again. The panel state never changes, and app.waitFor fails. The test logic is fine; the flakiness comes from how the event is interpreted.

I want to retry the way a user would, with a bounded number of tries. I'll wrap both double clicks in a local helper that double-clicks and waits a short 3s with waitUntil for the expected state. If that state doesn't arrive, it checks gnome.openMenu(). If a menu is left open, it presses Escape so the next attempt starts clean. After two such attempts it makes one last double click and falls back to app.waitFor, so a real failure still reports its description. I'll also have the helper return false at once if a click fails to send. Padding the delay or raising the timeout wouldn't help, because the click was misread, not slow. The later focus and Escape checks stay as they are. I'll extend the comment to explain why the retry exists.